When `qlpack` lists a pack and the pack's index is damaged, the listing exits with 0 as if it had worked, and there is no sign that anything is missing. It should still print every entry it can recover. It should also report on stderr that the index is damaged and how many entries were readable, and exit with 1. Scripts that check packs need to be able to spot bad ones.

Right now `List` checks `FileManager::Exists`, builds a `file::Archiver` on the pack path and prints whatever `GetEntries()` returns. The return code is always 0 once the file exists. The constructor gives no way to see whether the index parsed cleanly, so a truncated or corrupt index is indistinguishable from a short, valid one. I could add an error query to `Archiver`, but a listing does not need a full archiver. I would rather open the stream myself with `FileManager::OpenStream`, owned by a `unique_ptr`, and call `Archiver::ReadIndex` into a `file::ArchiveEntries`. That returns a `QLResultEnum` and leaves the partially filled entries available.

A null stream from `OpenStream` takes over the job of the existence check, with the same "no such file" message. I still need to confirm that `ReadIndex` exists as a static taking an entries reference and a `base::Stream`, that it keeps the entries it parsed before failing, and that `ArchiveEntries` is exported. I also need the Stream header and `<memory>`. Tests should cover three cases. A valid pack lists and exits 0. A pack with a truncated index prints the readable prefix, reports the count on stderr and exits 1. A missing path still exits 1 with the existing message.